After a main-thread load step throws, the manager's total data size can be wrong. It should count only resources that actually finished loading. A resource whose step threw and ended up not loaded should add nothing. Callers rely on this figure matching what is resident.

Today collect_finished_loads calls thread.take_loaded_size() and adds the result to total_data_size on every return, whether or not finished_any is true. It does the same in its catch block before rethrowing. The loading thread probably builds up loaded size for records whose main-thread work has not yet finished. If so, a call that finishes nothing still drains that size into the total. That can count bytes for a record that later throws, gets unloaded and goes back to NOT_LOADED. My fix is to take and add the size on the normal return only when finished_any is true. I leave the catch path as it is, since that path still needs to settle what the loading thread reported. I still need to check whether take_loaded_size() keeps any size it is not asked for, so that it is counted on a later call and not lost.

The existing test with a throwing main-thread step should cover the mixed case. I will add a resource "done" with size 40 that is requested before the failing one. After the tick that throws "bad data", the test should check that done.is_loaded() holds and that get_total_data_size() is exactly 40u. It should also still check that the thrown resource is NOT_LOADED, was unloaded once and has no loaders alive.